The Copy command reaches into the panel for its counts. It reads the copies and scale counters while the scan is running, or after it, rather than taking them as they stood when Copy was pressed. As a result it cannot be driven or tested without a live panel. The routing rule that turns the output switches' tags into a route also lives with the command, though it belongs to the switches. The command should take everything about one press (route, copies, scale) from the caller when it is pressed, and should no longer depend on the panel.

Today CopyCommand holds a Counters reference given at construction. It reads m_counters.copies() when it fills in the printer dialog for the AskForPrinter route. It reads copies() and scale() again in printRoute before calling PrintCopies. Both reads happen after the scan has finished, so whatever the panel shows at that moment is used, not what it showed at the press. The command file also defines RouteFromTags and the CopyRoute enum, which ties the copy job to the switch-tag convention, and it pulls in panel/Counters.h.

I'll bundle one press into a small value type, CopyRequest, holding the route, copies and scale. Its defaults are AskForPrinter, one copy, and 100 percent. run takes it by const reference and passes it on to printRoute. The dialog gets request.copies, and PrintCopies gets request.copies and request.scale. The Counters member and its constructor argument go. A plain struct beats adding copies and scale as extra run parameters, because it names the snapshot and makes tests easy to write. I keep the dialog comment saying the copies count comes from the panel, since it still does, just via the caller.

CopyRoute moves to a shared common header, so both the copy job and the toggles can use it without depending on each other. RouteFromTags moves to the toggles code, next to the click handlers that set those tags. Its rule stays exactly the same: only a tag equal to "True" turns a route on, and Save wins over PrintToDefault. frmMain builds the request at the press from RouteFromTags and m_counters.copies()/scale(), and constructs the command without counters. Test helpers that relied on the old headers, such as MessageWatcher and saveAs, probably need to move into the shared test support header.

Tests should pin down the following. The printer dialog's Copies equals request.copies. PrintCopies receives the request's copies and scale. Save ignores the counts. RouteFromTags still gives Save when both tags are "True", and AskForPrinter for anything other than exactly "True".